Today the records of each group (surcharges, load combinations, pile rows and so on) can be viewed and edited only one at a time in the group's editor. Users want a table showing all of a group's records, with edits flowing both ways between the table and the editor, and with undo and redo applying as usual. Typing a smaller count, or clearing the count box on the way to a new number, should not throw away records until that count is actually committed.

In this file, connectEditHistory attaches the undo and redo actions to each editor in editors_ and to the title window, so the shortcuts work there as they do in the main window. Once a RecordTable exists for each group in tables_, those tables need the same actions, or Ctrl+Z pressed inside a table does nothing. The count box raises a second problem. Each keystroke is stored straight away, so backspacing "12" down to "1" on the way to "15" would drop records 2 through 12 for good. The count handler therefore keeps the records in countHeld_ and restores them while typing goes on.

That snapshot is only valid until the typed count becomes a real edit. commitEdit has to reset countHeld_, because a committed count really does drop the records past it. startHistory has to reset it, because a new input makes any snapshot stale. restoreStep has to reset it after commitPending, so that undo or redo cannot later merge records from before that step. Tests should check that shrinking a count and then growing it again before committing keeps the records. They should also check that the records are gone after a commit, an undo, or loading a new file.